The editor-command helpers drop the host's own status code. When counting the host's commands fails, callers only learn that it failed, not what the host returned. Callers should be able to see the host's status, while the client replies for listing commands stay the same.

Today HostCommandCount wraps GetCommandCount and returns an empty optional whenever the result is not hostsdk::kSuccess, so the error code is lost. AllocateHostString and ExecuteHostCommand likewise report only true or false. I want the host's status to reach the caller. For the count, the simplest shape is to mirror the SDK: return the hostsdk::ErrorCode and write the count into a caller's variable. Allocation is different because some failures have no host status at all: a missing suite or a NUL inside the text. There an outcome that carries an optional status fits better than a bare code.

In GetCommandsCommand I start count at 0 and compare the returned code against kSuccess. On failure it still sends "commands.error:count" and returns before the loop. The "commands.done:" reply still carries the host's count even when some commands were skipped. Other callers of HostCommandCount, ExecuteHostCommand and AllocateHostString probably need updating and still need a look. A test should pin down two things. First, a failing count status gives only the error reply. Second, a host listing N commands, some of them undescribable, still ends with done:N.